In the resource window's lists, the template resource of each kind is flagged by adding " *" to its name. That changes the displayed name, which is confusing, since the star looks like part of what the user typed. The template should instead be marked visually in the list entry while the plain name is kept.

Today FillList builds each QListWidgetItem's text as ResName plus " *" when r->Standard is set, so the marker lives in the label itself. I want the label to be just ResName and the marker drawn instead: a small corner triangle, black with 10-pixel legs at the item's top-left, with an aqua (0,255,255) triangle with 7-pixel legs inside it. A custom QStyledItemDelegate set on each page's List in BuildPage can do this. It calls the base paint first, then reads the object pointer stored under Qt::UserRole and draws over the item if Standard is set. Because the flag is read at paint time, toggling MIStandard only needs a repaint, not a rebuilt label. A null pointer has to be skipped.

The existing test compared the current item's text with ResName plus " *", so it has to change. It should grab the list viewport and check pixels relative to visualItemRect. The point (3,3) should be aqua, and (9,0) should be black, which is inside the outer triangle but outside the inner one.